The run report's JSON keys the placeholder counts by human display names such as "BTFSx \+ BRA" or "BTFSx STATUS,1 \+ BRA". These contain spaces, commas and escaped plus signs, so dashboards cannot use them as they stand. Each form should get a plain, stable lowercase key instead.

PlaceholdersJson loops over every PlaceholderForm up to PlaceholderFormCount. It writes each count under JsonString(FormName(form)). FormName is meant for people to read, and it yields keys like "BTFSx STATUS,1 \+ BRA". Anything reading the report then has to carry and escape that exact text. I'll give the report its own mapping, JsonKey, a switch over PlaceholderForm that returns snake_case names like "rcall", "skip" and "digit_carry_skip_and_bra". FormName stays as it is for human output. Keeping the two apart means a wording change for display can't silently break the report. The switch falls back to "unknown" after it, in case a form value ever falls outside the cases.

The RunReport test reads each form's count through JsonField and checks that they sum to total. Its list of keys has to switch to the nine new names. That sum check is what should pin things down: every form appears once under a readable key, and no count goes missing.